When block choosing is on, blocks are only ever joined within a single file, because every file has to begin a new block. A run of small, similar files therefore pays for a full set of code tables at each file start, even when one set would serve them all. The goal is to let related blocks share tables across file boundaries while every file still starts its own block, so small-file archives come out smaller.

Right now parsePass keeps a runStart and calls mergeBlocksByCost each time pos reaches the end of a file. A group of blocks can never cross into the next file, so each file's first block always has its own header. Afterwards, if a learnt guide is being built, each resulting block's code lengths are recomputed and appended. The real constraint is only that a block may not straddle two files. Sharing tables across files is fine. So I'll merge the whole pass once, from firstNew to out.size(), and give mergeBlocksByCost the fileStarts list. When it rebuilds a group, it starts a new block wherever the next block begins at a file start, using binary_search, so fileStarts must be sorted. It marks those follow-on blocks sharesTables, and the group's head carries the summed counts.

A few other places have to change with this. The encoder has to drop the header for a sharesTables block whenever the old lengths can code it. If they can't, it probably should fall back to its usual fresh-versus-reuse comparison. The guide loop should keep the head's lengths for shared blocks rather than recompute them from the block's own partial counts, so lengths lives outside the loop. A test should check that a merged group split at a file boundary emits one header, that block stops still land on file ends, and that the guide entries of shared blocks match their head's.